The units-table reader's row builder takes a bare list of column names rather than the table being read. That makes its signature looser than it needs to be, and out of step with the nearby tidying of how units, problems and the compare verdict are put together. It should take the table the row belongs to, and behave exactly as it does now.

Today rowOf receives the line number, the row's cells, the header's column names as a separate vector, and the separator. readUnitsTable passes table.columns, which is the column list of the table being filled. Inside, each cell after the first is matched to columns[i - 1]. A decimal comma becomes a point only when the separator is ';' and the setting is a Float. Empty values are dropped. I want rowOf to take the UnitsTable itself and read table.columns from it, so the row is tied to the table it comes from and not to some arbitrary vector. Keeping a plain vector would also work, but passing the table reads more honestly at the one call site and leaves room to consult other header state later.

Behaviour must stay identical. The indexing is unchanged, and callers reject rows with more cells than columns before rowOf runs, so table.columns[i - 1] stays in bounds. The only caller is in readUnitsTable, and it needs updating. A test should pin down the comma replacement for Float columns under ';', the omission of empty cells, and the pairing of values with the right column names.